The timing view can capture and display channels, but it cannot decode protocols on them. Users want protocol decoders available from the timing view's menus. The decoder library should load only when it is first needed, so that startup does not pay for it.

Right now main builds the DeviceSession and then constructs AppWindows from capture, device and dialogs only. Nothing in the application knows about protocol decoders, so TimingView has nothing to offer. I plan to create a DecodeSession in main and hand it a loader function, LoadLibraryEngine. The comment will say that the library loads on the session's own thread the first time it is needed. Loading it eagerly in main would slow startup. It would also tie decoder problems to application launch. Passing a factory keeps that cost lazy and off the UI thread.

The DecodeSession is a local in main, created before AppWindows and passed in by pointer. It therefore outlives the windows, and because locals are destroyed in reverse order the windows go first. AppWindows needs a constructor that takes that pointer and probably passes it on to each TimingView. TimingView::buildMenus gains buildDecoders() right after channel editing. A pointer rather than a reference suggests the decoder menus may be optional, so a null session probably should leave them out, and that needs a check. Tests should show that constructing the session does not load the library, and that the decoder menu appears in the timing view.